Where two knobs share one place on the panel (line transpose and interval, delay time and sync rate, LFO rate and sync rate), the caption above it names only the knob shown at first. When the other knob takes over, for example when tempo sync is switched on, the caption names a knob that is not on view. The knob that starts hidden has no name at all. Each shared place should be captioned with both names, the first-shown knob first, so that the label is right whichever knob is visible. The layout and background tests should check this.

Today the layout table gives a null szName to the second widget of a shared place, the one with bHidden set. The layout test pins this as an invariant: bHidden must equal szName being null. The background test skips every widget with a null name when it looks for light caption pixels over a place. The painted background follows the same rule, so a shared place carries only the name of the knob shown at first: "TRANSPOSE", "TIME" or "RATE". Once the hidden knob is swapped in, that caption is wrong.

The background is a single static image. A caption cannot change when the knobs trade places without repainting at run time, and nothing in the panel does that for captions. So the caption has to be true in both states, which means naming both knobs. Every widget gets a real name, including INTERVAL and both SYNC RATE entries. The caption for a shared place is "shown / hidden". I keep the first-shown knob first because that is the knob on view when the panel opens. I will give the layout header two helpers. FindPlacePartner returns the other widget at the same iX and iY, or null. PanelCaption builds the text. Both the painter and the tests read the caption from PanelCaption, so they cannot drift apart.

The old invariant in the layout test no longer holds, so I replace it. A widget should have a partner exactly when its place is counted twice (cAtPlace == 2). Hidden-ness becomes a property of the pair rather than of the name. A new test walks every widget and checks three things. The name is non-null. An unshared widget's caption is just its name. A shared widget's caption is the shown name, " / ", then the hidden name, and equals its partner's caption. I also pin three literal strings so the ordering is visible in the test: 20016 gives "TRANSPOSE / INTERVAL", 20031 (line 2's sync rate) gives "TIME / SYNC RATE", and 20010 gives "RATE / SYNC RATE".

In the background test, the null-name skip goes away and every widget is checked for light text above its place. Hidden widgets sit at their partner's coordinates, so they see the same caption. I also want proof that a shared place really shows two names rather than one. I measure the horizontal run of light text in the caption rows, from iY - 12 up to but not including iY - 2. The run starts at the widget's centre and spreads left and right, crossing gaps of up to six pixels, which covers the spaces around " / ". It stops at a wider gap, since neighbouring captions keep at least ten pixels away. One name fits within the knob's 48 pixels, so I require the extent of a shared caption to exceed 60.

The painter has to change with this. A combined caption is much wider than one name and could run into its neighbours on the row. I will draw shared captions in a smaller font and slide each one along its row to keep a fixed gap from the captions on either side. If there is no room, the painter reports an error rather than drawing overlapping text. The extent measurement in the test relies on that gap being larger than six pixels. If the gap is ever tightened, the measured run would merge with a neighbour and the threshold would no longer prove anything. The small font may also bring glyph-level checks elsewhere; those are worth a look.

One edge case: FindPlacePartner assumes at most two widgets share a place. The existing EXPECT_LE(cAtPlace, 2) guards that, so the first match is always the partner. The test file also needs <string> for the caption comparisons.